Public-URL downloads currently leave broken files behind. When a transfer fails half-way, stalls, or a job is accepted again, whatever bytes already arrived stay on disk under the final name, looking like a finished download. Nothing stops a job that cannot fit on the disk. Every job starts at once, however many target the same host. The job list grows without bound. An "open" request for a downloaded program or script would run it. The wanted outcome: only complete transfers leave a file, jobs that cannot fit end early, per-host load is limited, the job list stays bounded, and runnable files are shown in their folder rather than opened.

Today prepareFile creates the job's file under its final name when the first data comes in. storeNew replaces a stored job and only releases the old file object, so that file stays on disk. A failure or a stall therefore leaves a truncated file that looks real, and the tests even expect the kept byte counts. Every accepted job also goes straight to the network manager, and m_mapTasks keeps every job forever.

My plan is for each job to write to "<name>.part" and rename it when the transfer ends well. Free names then have to count a partial file as taken, or a second job could pick the same final name. So the reservation happens when the job is accepted, through a reserveFile that creates the .part file at once and hands back the free name. The simpler option of keeping storeNew and deleting the file on failure would still let the half file look finished while it is in flight. One fail path is needed: it stops the transfer through a new abortRequest on the network manager, and dropPartialFile closes and deletes the partial file and takes the job off the waiting queue. A write that fails, for example one past the process file-size limit, goes to fail right away through writeData. An announced length larger than the free space also fails the job. I expect to check that with QStorageInfo in the implementation.

For load, jobs wait in m_listWaiting in arrival order, and startWaiting launches them while their host has fewer than six transfers. For memory, makeRoom drops the oldest ended jobs so the total stays within 1000. It refuses the whole request if even that is not enough, rather than dropping live jobs. openFile sends a file that is executable, or has a known runnable suffix, to its folder instead.

Tests must pin these down. A dropped, stalled or 404 transfer leaves an empty folder. Accepting a job again leaves only the new file. A huge announced length and a process file-size limit both end the job with status 2. The open, queue and room rules need their own checks as well.